Some game records read from outside do not survive a write and re-read. A word move with a negative score is written as "+-3", which reads back as 0. An exchange line whose tiles are longer than a rack can be written is accepted, so the written record reads back as a different game. Round trips should preserve the game, and over-long exchanges should be rejected with "Invalid exchange".

In FormatMove the word-move case always writes " +" followed by Decimal(move.points). A negative score therefore comes out as "+-3", and the parser reads that back as 0. The end-of-rack case already writes its points with a sign, "-3" or "+0". So the fix is to write word-move points through SignedDecimal as well, not to special-case the minus sign by hand. A test should check that a word move with -3 formats as "c4- ab -3", and that records containing "-3" and "+-3" both read back the same after writing.

For the "?" exchange line, the parser takes t[2] as the rack with no length check. A record can write a rack only up to kMaxRackText characters, so anything longer is lost when written. I reject it at parse time with the existing "Invalid exchange" message, which is better than truncating silently. The limit is probably 254 in the tests: 254 letters should round-trip, and 255 should fail.